List windows' import-tool menu entries rely on other folders registering per-variant function windows under each list's function key. That does not fit how import tools actually open: they belong to the calling list window and must refresh it afterwards. I want the list-window entry helper gone from the function registry. Entries whose tools are not yet wired in should show disabled, saying "尚未提供".

Today NewRegisteredFunctionAction builds a QAction tagged with a rights tag. If IsFunctionWindowRegistered(funKey, variant) is false, it disables the action and sets the tooltip and status tip to "尚未提供". Otherwise it calls OpenRegisteredFunction(funKey, {}, variant) on trigger. That path opens a free-standing window and knows nothing about which list window invoked it, so the list cannot be refreshed after an import. The import folder is moving to registering list actions by caption. Each of those receives the TFatherForm and can call ActionRefresh. So this registry-backed helper has no remaining purpose. I am deleting it, its declaration in the header with the QAction/QObject forward declarations, and the QAction include here.

The callers must change too. The readers form switches to pendingAction. The publishers form builds its four entries inline: disabled, with the rights tag and the "尚未提供" tips. Both probably stop including the registry header. A test should pin down the new behaviour. With no registration, the entries exist, are disabled and carry rtOperate. The registry still answers IsFunctionWindowRegistered and ClearFunctionRegistry as before.